Extended picture shapes on labels are left untouched during printing. A picture named by the record that is missing or unreadable prints as an empty frame, and nothing in the run's failure report says so. Pictures should be prepared for the print run, and every picture that fails to load should be reported by shape name alongside code-shape paint failures.

Right now PaintFailures walks the label copy and collects only TdtpCodeShape instances whose LastPaintError is non-empty. LabelShapeHooks wires up prepareBarcodeQuality and paintFailures, and nothing prepares pictures. So an extended picture (TdtpBitmapShapeetendu, an unclear name but it is the class) whose image was absent or unreadable prints blank without any notice. I'll fill the existing preparePictures slot in PrintHooks with labelshapes::PreparePictures, which needs the PictureShape.h include. In the same walk callback I'll add a second dynamic_cast for the picture shape. A non-empty LastLoadProblem becomes a failure entry, named the same way as code shapes (Name, or ClassName when the name is empty), with the text prefixed "picture " so the report says what kind of shape failed.

I'm keeping it in the single walk because the callback already returns true for every shape, so no extra pass is needed. The header comment that says extended pictures are left alone has to change too: fixed pictures are now re-rendered at the run's resolution. A test should cover two cases. A picture whose record names a missing file must give exactly one failure with the shape name and the "picture " prefix, and a picture that loads fine must give none.